When a trunk or VLAN walk is stopped by reopening or closing the session, a call-back that had already claimed its reply keeps going as if its walk were still running. It can replace the published trunk groups or VLAN rows with a partial or old table, mark the trunks stale, clear the "walk running" state the new walk depends on, add its row to the table the new walk is building, and tell the owner window that a walk ended. A stopped walk should leave no trace: nothing stored, nothing published, no message sent.

Today OnTrunkReply handles the end of a walk with two branches. When nStatus is -2, it copies m_TrunkBuilding into m_TrunkPorts under m_csWalkData and sets m_bTrunkReady and m_bTrunkCurrent. Any other nonzero status calls MarkTrunksStale. Both branches then clear m_bTrunkWalkRunning, send WM_TRUNK_WALK_ABORTED with 0 or 1, and call SignalDone. A bad row or a failed StartAsync for the next step ends the walk the same way as a failure. A good row with ports goes into m_TrunkBuilding. None of these paths asks whether the request id still belongs to the running walk. OnVlanReply has the same gap: it rebuilds m_arrVlanIds and the other arrays, pushes rows into m_VlanBuilding, and sends WM_VLAN_LIST_NOTIFY without checking.

The cause is timing. The call-back can pass FindRequestID and start working, and then the owner calls Open or Close. The session test I am adding shows the guarantee I can rely on: once a stop has begun, IsCurrent returns false for the claimed id, and the stopped walk's ids are forgotten. So the fix is to ask IsCurrent at every point where the call-back stores or publishes something. If the answer is no, it returns without doing anything.

A single check at the top of the call-back is not enough, because the stop can land between that check and the write. I will do the check inside the same m_csWalkData lock that guards the write. That probably keeps a stale row from reaching m_TrunkBuilding or m_VlanBuilding after the new walk has reset them, though I still need to confirm how Open seeds those tables. For the trunk row path, this means always taking the lock, not only when nPortCount is above zero. The port list is then applied only if there are ports.

The trunk walk has three ending paths: the status branch, the bad-row branch and the failed next step. I will fold them into a private helper, EndTrunkWalk(nRequestID, bComplete), declared in the header. Under the lock it checks IsCurrent and then either publishes the building table as complete or sets m_bTrunkCurrent to false. After the lock it clears m_bTrunkWalkRunning. It returns false, having done nothing, when the walk was stopped. Setting m_bTrunkCurrent directly inside the lock replaces the call to MarkTrunksStale on these paths, so the check and the stale mark happen together. Callers send WM_TRUNK_WALK_ABORTED and call SignalDone only when the helper returns true. The VLAN call-back is simple enough to get inline checks: one before rebuilding the arrays, one before the failure notify, and one before pushing a row. The row path also returns before its WM_VLAN_LIST_NOTIFY.

Edge cases. In the status branch, a stopped walk now returns without SignalDone. I need to confirm that Open or Close does not wait on that signal from a call-back whose walk it has already stopped. A stopped walk also must not clear m_bTrunkWalkRunning, because that flag may already belong to the new walk; the helper handles this by returning before it touches the flag. Separately, other code paths that stop things while serving carried calls, such as the panel thread stop and the legacy counter slots, are being made re-entrant. That is related but separate work.

The session test should hold a call-back after it claims its reply, then stop the walk with Open and, in a second pass, with Close. It should check that IsCurrent was true at the claim and is false after the stop has begun. At module level, a stopped trunk or VLAN walk's final reply should leave the published groups or rows as they were and send no message.